Several web server tests decide pass or fail by the clock. They sleep for fixed times and then assert that a request took less than, or at least, some number of milliseconds. Examples are the coroutine handler test, the slow-client test, the deadline/idle-timeout test and the blocking run/interrupt test. On a loaded machine these fail when nothing is wrong, and on any machine they spend seconds sleeping.

I want each of these tests to wait for the event it cares about, with only a generous outer limit for a real hang. Each should still prove the same behaviour as before.

Today the slow handler sleeps on a 1500 ms steady_timer. The test sleeps 200 ms, hoping the slow request has reached the handler by then. It then times a /login and expects it under 1000 ms. SlowClientDoesNotDelayOthers expects each /login under 500 ms and sleeps a full second per round. The deadline test sets a 1 s request deadline and a 2 s idle timeout together. It then checks that the stalled socket closes within 3 s and the idle one after at least 1500 ms. The blocking-run test polls application() in 20 ms steps and adds a further 100 ms. The interrupter just sleeps 300 ms before raising SIGINT.

All of these guess at scheduling. On a busy machine the 200 ms may pass before the slow request reaches its handler. An elapsed-time bound can be crossed by a pause that has nothing to do with the server. The same slack that would make them reliable would also make the suite slower.

For the slow handler I make the ending explicit. Its timer expires at time_point::max, and the handler keeps a pointer to it in slow_gate_ and logs "slow handler waits". A new /release handler cancels that timer. I wait through redirect_error so the cancellation does not throw out of the coroutine. /release answers "released" only when something was waiting, otherwise "nothing waits", so the test can see that the release really reached the gate. I considered signalling from the test thread with a flag or a condition variable. Doing it through a handler keeps every touch of the pointer on the loop's own thread. The test then waits for the log line and checks that /login is answered. It confirms the slow future is still pending, releases it, and expects "slow". If a handler held the loop, /login would simply never come back, and the outer patience limit would turn that into a failure.

In the slow-client test the proof is that each /login is answered while the trickled request is still incomplete. So the sleeps and the elapsed checks go, and an ASSERT_EQ on the body is enough. For deadlines, with both limits short, I cannot tell which one closed a connection. So I apply them one at a time through onLoop: a 1 s deadline with a 1 h idle timeout for the stalled socket, then the reverse for the idle one. That way only the limit under test can close the socket. The idle reply may arrive in pieces. I read until the body "login" follows the header and fail if a read comes back empty, then expect the connection to close.

For the blocking run I wait for "web server testapp listen 0" in the captured log and only then read boundPort(). /stop closes the server before it answers, so I send the raw request and wait for nothing. The capture still holds the first run's line, so the second wait asks for the second occurrence. A /login answer there shows the loop is turning, so the SIGINT handling is probably in place by the time the signal is sent.

This leans on support changes made alongside it. LogCapture needs waitFor with a count, and it must be safe while the loop thread writes. It also needs kPatience as the shared outer limit, and I should check that Socket::receive defaults to a patient timeout. The tests should pin down ordering rather than speed: login answered before the slow one ends, each limit closing its connection alone, and run returning on close without "ctrl+c detect" and on SIGINT with it.